When a view's T-SQL definition uses an operator between columns of converted tables, such as '*' between a smallint and a money column, the view is refused during the first reading, the one that works out what the view depends on. The same view translates fine when it is actually created. Such views, common in Northwind-style schemas, should convert and be ordered correctly.

Right now `run()` translates every non-empty view definition with a `tsql_names` whose callbacks are all unset, so every name is kept but nothing about column types is known. The translator probably needs operand types to decide how to render arithmetic like `d.Quantity * d.UnitPrice`. Without them it refuses, and the dependency reading in `read_` fails even though the real creation pass, which has the table columns, would succeed. The fix is to give this first reading the same knowledge: a `table_column` callback that resolves the schema and table name to a converted table with `find_table` and returns the destination column's type when the source column name matches case-insensitively via `tk_iequal`.

There are edge cases. A name that is another view (`find_view` succeeds) shadows the table and stays unknown. So do unmatched tables or columns, which return `tsql_type::unknown` rather than failing, so the name is still kept. The callback takes the current view by reference so the lookups scope correctly. A test with the real `tsql_translate_view` should pin the smallint-times-money case through `run`.